The main window's "Фискальный регистратор" and "Терминал карт оплаты" menus have no working items. The shift page's X-report, disable-register, open-cash-box and update-register-data buttons do nothing. Cashiers need these register and card-terminal operations reachable from the menus and the shift page. The register items' captions and visibility should follow the register's state.

Right now CreateShiftActions builds the date-time action and then CreateCashActions before disabling everything through ShiftEnableButtons(false). ShiftEnableButtons only toggles the shift page buttons, the cash actions and the payments page button. Nothing fills menu_register_ or menu_card_, and nothing wires the register buttons on shift_page_. I will add a CreateRegisterActions step right after CreateCashActions. It fills both menus and forwards the X-report, disable-register and open-cash-box buttons to the matching actions, so each of those operations lives in one place, while the update-register-data button calls its step directly. The actual steps stay in TRegisterActions and TCardActions, built fresh per trigger with hooks back into the form.

Captions and visibility depend on register state. The disable action's caption flips with FRDisabled, and remove-difference is probably shown only for "kkm_mstar". So I need an UpdateRegisterActions refresh. I call it from ShiftEnableButtons so every shift open or close re-syncs the menu, including the initial call. I also call it after Reinit and ToggleDisabled. The test should check that the X and Z items exist and that the disable caption matches DisableCaption(FRDisabled()). It should also check that remove-difference is hidden and that the card menu has seven actions.